The command registry still includes the full engine header and reads the interpreter's tables_ready flag straight off the Engine struct. This keeps it coupled to Engine's layout. It should go through the same narrow accessors that the other script and host files are moving to, so the engine's internals can change without touching this file.

Right now init_script_tables checks engine.interpreter.tables_ready, returns early if it is already set, and otherwise calls register_all_commands and then sets the flag. That direct member access is the only reason this file needs the whole engine header. Across the project, files are switching to host/engine_records.h and accessor functions such as script_set, argument_slots and stop_requested instead of reaching into Engine. I'll do the same here: read and write the flag through interpreter_state(engine). That accessor probably lives with the interpreter, so I include script/interpreter.h alongside the records header.

Behaviour must not change. The flag is still checked before registration and set after it, so a second call still does nothing. I should confirm that interpreter_state returns a mutable reference, because otherwise the assignment would only update a copy. A test should call init_script_tables twice and check that the handler table is filled once and that tables_ready is true afterwards.